The hardware test sources no longer match the project's agreed C++ formatting style. Braced initialisers are written with a space before the brace (for example `timespec t {}` and `Fault {FaultKind::hangup, ...}`), and some calls are wrapped differently from how the formatter now lays them out. Running the formatter over these tests therefore produces a pile of unrelated churn, and any formatting check flags them. The test files should be brought into line with the current style so that formatting is consistent and later diffs show only real changes. Test behaviour must stay exactly the same.

The vanished-port tests build their fault lists and helper values with a space between the type and the brace: `timespec t {}` in `threadCpuSeconds`, and `Fault {FaultKind::hangup, kEraseCode, 0, 50}`, `Fault {FaultKind::silence, kDumpCode}` and `Fault {FaultKind::stall, ...}` in the individual `TEST_F` bodies. The `timed` call that wraps `QZ_TRK7700_READ_SETTING_VALUE` is also split across three lines, with the lambda body on its own line. None of this is wrong, but it is not what the formatter now produces. It probably expects no space before a braced initialiser list and allows longer lines than this layout assumed.

The cause is a mismatch between the style these files were written in and the style the project now enforces. The other test files show the same pattern: `std::vector<std::string> {"track.txt"}`, `size_t {12345}`, `uint32_t {at[0]}` and `StrayCase {...}`, plus comments and argument lists that were aligned or wrapped for a narrower line. So this is a sweep across the test sources, not a one-off edit. I want to apply it to all of them together so that the tree is uniformly formatted afterwards.

I could hand-edit just the brace spacing, or change the style settings to accept the existing layout. Hand-editing risks missing cases and drifting again on the next save. Changing the settings back would undo a deliberate style choice and leave the rest of the code inconsistent. Letting the formatter rewrite the files is the reliable option. I only need to check that what it emits is acceptable. In this file that means `timed([&] { ... })` now sits on one line after the `const Timed next =` break, which reads fine.

The edge cases are about preserving meaning. Removing the space before a brace does not change how `Fault{...}` or `timespec t{}` is initialised, so the fault kind, command code, byte offset and duration arguments stay the same. `kImageBytes / 2` and `kImageBytes / 2 + 3` keep their values. The reflowed lambda still captures by reference and returns the same call, with the same five output pointers. The `EXPECT_LT` and `EXPECT_GT` timing bounds (0.1, 1.25 + 0.25, 1.5, 4.9) are untouched. In the other files, the reflowed `INSTANTIATE_TEST_SUITE_P` must keep the same cases and the same name generator, and the QTest data rows must keep the same values in the same order, even where the `<<` chain now breaks oddly.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suites still build and pass with unchanged expectations, and that running the formatter in check mode over the test sources afterwards reports nothing. That is the property to hold on to, so that future changes to these tests show only substantive edits.